Items in the trash folder have no context menu, so a user cannot restore a trashed file to where it came from, or act on it at all from the shell. Right-clicking one or more trash entries should offer a menu for them. Restoring needs the full original location of each entry, not just its old name. That location is read from the entry's trash info. A path that decodes to something containing a NUL byte should count as unknown rather than be trusted, in keeping with parsing, which already refuses such names.

Today `TrashFolder::originalName` opens the entry's `.trashinfo` file under the trash path, finds the first `Path=` line, percent-decodes it and keeps only the part after the last slash. The full path is thrown away, and nothing checks the decoded bytes. The folder also does not override `GetUIObjectOf`, so trash entries have no context menu. To restore an item I need the whole original path. I'm splitting the lookup into `originalPath`, which returns the decoded path, or "" when decoding fails or the result contains a NUL. `originalName` then becomes a thin wrapper that takes the last component. That keeps existing callers unchanged and gives one place that decides whether the trashinfo is usable. The info file path comes from a shared `trashInfoPath` helper, so the folder and the menu code agree on where it lives.

`GetUIObjectOf` builds one target per selected relative id. Each target holds the absolute id, the entry name (the record payload) and its original path. I reject with E_INVALIDARG any id that isn't a `TrashEntry` record, any that has more than one level, and an empty selection. The menu must cope with an empty original path, probably by not offering restore for that entry.

Restore has to move a file out of the trash without overwriting whatever now sits at the original location. `renameNoReplace` already does exactly that, but it is private to another source file. I'll move it into the file-access module and declare it in its header. It is not worth duplicating.

Tests should check that a trashinfo path containing %00 yields an unknown original path, and that invalid selections are refused.